The route search currently collects draw commands from the simulation after every restored state and every tick, then never uses them. That is wasted work and memory on the hot path of the search. The search should stop holding on to drawing output it has no use for.

RouteSearch has a private commands_ vector of sim::DrawCommand. Both load, which restores a GameState, and step, which ticks the simulation, call sim_.takeDrawCommands(commands_). Nothing in the search ever reads commands_. So every step copies or moves drawing data into a buffer that only exists to be thrown away, and step runs for every explored move. The fix is to drop both calls and the member, and to update load's comment so it says drawing isn't kept during the search.

Before removing the calls I need to confirm one thing. I should check whether the simulation keeps accumulating draw commands when nobody takes them. If takeDrawCommands is what clears its internal buffer, skipping it could make that buffer grow without bound. In that case I'd have to disable drawing in the sim during the search, or clear the buffer some other way. A test should confirm that the search still finds the same routes with the same step counts, so nothing depended on those calls happening.